The firmware-settings functions are still declared in PascalCase (ReadFirmwareSettings, WriteFirmwareSettings, ChooseFirmware), while the rest of the code uses camelCase. ChooseFirmware also reads like it opens a dialog, yet it only sets and stores the current id. These names should follow the project's convention and say what the functions actually do.

These three free functions in the header are the last PascalCase holdouts alongside similar ones elsewhere, such as GetAppDataFolder and MakeCustomPatch. Read and Write map directly to readFirmwareSettings and writeFirmwareSettings. ChooseFirmware is a problem as plain chooseFirmware, because MainWindow already has a chooseFirmware() member that opens the dialog. That member would then call a free function with the same name, which is confusing to read. What the function really does is make the id current and store it, returning false when the id is already current. So chooseCurrentFirmware is the accurate name. The header comments still hold and stay as they are.

Behaviour does not change, so no new test is needed. The rename has to reach every caller: the implementation, where chooseCurrentFirmware calls writeFirmwareSettings; Session::start; MainWindow::switchFirmware and chooseFirmware; the CLI's rememberedChoice and useCommand; and the session and data-set command tests. The existing tests then simply compile against the new names. It is probably worth grepping the project for any remaining references to the old names.